Tearing down the live-window test rig while the camera is streaming can crash or read freed memory. A frame may still be inside the delivery callback when the rig goes away. Teardown needs to be clean every time so the live tests stay reliable.

Today `Rig` holds `delivered` as a member and registers `Delivered::onFrame` with `&delivered` as user data. Its destructor clears the callback with `setFrameCallback(nullptr, nullptr)`. After that, `delivered` is destroyed as a member, and only then does the `LiveWindowRig` base close the window and, probably, the camera. Resetting the callback does not wait for a frame already running in it, so `onFrame` can still be writing into `delivered` after it is gone.

Rather than add a wait, I will rely on C++ destruction order. I move `delivered` into a small base, `DeliveredFrames`, and list it before `LiveWindowRig`. Bases are destroyed in reverse order, so the camera shuts down with the rig first, and the pictures go after it. That makes the explicit destructor unnecessary, so I drop it. When `live` is null, no callback is ever set, so nothing changes there.

A related problem elsewhere: the probe class keeps a reference to `CameraSession`, and the session may be destroyed first when the whole frame closes. That reference becomes a `QPointer`, with a null-checked `handle()` helper. A test should close the rig while frames are flowing, repeatedly and under a sanitizer, and expect no use-after-free.